Some top-level windows should never appear on the display. A browser's frame is one example, because another program shows its pages in a window of its own. Today every top-level window is handed to the display backend. There is no way to mark a window as kept off the display and to ask later whether it is.

Right now this file keeps only the installed backend in an atomic pointer. NotifyDisplayChanged and NotifyDisplayGone forward to it for every window, so nothing can say "leave this one out." I want a small registry of HWNDs that are kept off. KeepOffDisplay adds a window to it and KeptOffDisplay answers queries. The registry is a std::set guarded by a mutex, because notifications and queries can come from different threads. A flag on the window itself would also work, but the display layer is the one that cares, so the record belongs here next to the backend pointer.

HWND values can be reused, so a stale entry could hide an unrelated new window. To prevent that, NotifyDisplayGone erases the entry first, outside the backend call. The backend and any other callers probably still need to check KeptOffDisplay before mapping a window, and that needs a look. A test should mark a window, confirm it stays unmapped, destroy it, and check that a window with the reused handle is not treated as kept off.